When a relaunch cannot start the new instance, the error log prints the full application path and a strerror text for the error number. That text is not portable and makes the line hard to pin in tests. The log line should name just the module and give the raw error code.

RelaunchInto logs "relaunch: cannot start %s (%d: %s)" in two places. One is when platform::StartHeldProcess fails. The other is when platform::ReleaseHeldProcess fails. Both pass application.c_str(), the error and std::strerror(error). strerror only describes C errno values. The platform layer probably reports native codes, and on Windows those would be system error codes that strerror does not know, so the text can be misleading. The message also depends on the build directory path, which forces the test to rebuild that path and match only a prefix ending in "(2: ".

I'll log the module name and the number alone, as "(%lu)" with a cast to unsigned long, so a DWORD-style code prints cleanly. I'll do this at both call sites so they stay identical. With that, <cstring> is no longer used and can go. The child-process test for a missing module should then look for the exact line "error: relaunch: cannot start Missing (2)\n" and still expect exit code 1 and no new.txt.